The geometry sources no longer match the project's formatting style. Several lines in the normal and tangent computation code run past the column limit the rest of the code now keeps: long log messages, a chained `.GetText()` call and a cross-product expression. Lambdas also open their brace on the declaring line, while the style puts it on its own line. Please bring this file into line with the style. Nothing may change in behaviour or in log text. Consistent formatting keeps later functional diffs small and readable, and it stops a formatter run from producing unrelated churn.

This file computes polygon normals, polygon tangents, vertex normals, vertex tangents and a homogeneous vertex table. Several of its lines are formatted for a wider column budget than the one now in use. One example is the `normal = SafeNormalized(...Cross(...))` assignment in `ComputePolygonNormal`. The log writes in `ComputePolygonTangent`, `ComputeVertexNormals` and `ComputeVertexTangents` are others: they either end with a trailing `.GetText()` or carry one long literal. The two local lambdas in `ComputeHomogeneousVertexTable`, `cornerOf` and `differ`, open their brace on the same line as the capture list. The sibling geometry files are being reflowed the same way, so this one should not be left behind.

The fix is purely layout. I break the assignment after `normal =` and indent the expression as a continuation. Chained `.GetText()` calls go on their own line, indented under the `nString::Format` expression, which matches how the other files now wrap that pattern. The overlong binding-count message becomes two adjacent string literals. I prefer that to rewording it because the compiler concatenates adjacent literals, so the emitted text stays byte-for-byte the same. The split has to keep the space after "this" on the first fragment so that "this flag." does not run together. The lambdas get their opening brace on a separate line, and the bodies do not change.

I am not touching any logic. That means no edits to the binding-count check, the empty-geometry guard, the `missingUV` reporting, or the `1e-5f` threshold inside `differ`. A formatter pass could in principle reorder includes or rewrap comments here too, so I should check that it only changes what I expect. Mixing behavioural edits into this file would make the reflow harder to review.

There is no new behaviour for a test to cover. What matters is that the file still compiles and that every log message it produces is identical. The binding-count message is the one most at risk, since it is the only literal that gets split. Any existing tests over normal and tangent generation should pass unchanged. Running the formatter again over the file should produce no further edits, which confirms it now matches the configured style.